Today, when a machine cannot be changed because of a registry hive Windows did not close cleanly, the reason exists only as a finished English sentence. The CLI needs that reason in parts: what happened, which hive, which log. With those it can show the message in the user's language. It should also refuse a changing command up front rather than item by item.

Right now check_regf_base_block is the only way to learn whether a hive has an unfinished write. It reads the base block and compares the primary and secondary sequence numbers. Then it scans the hive's folder for a regf log whose primary sequence is ahead of the secondary, and it returns an English string naming the file. The Machine-level cause needs the same verdict without the text. So I'm pulling the sequence comparison and the log scan into one helper that returns an UnfinishedWrite. Its log field is empty when the hive's own header shows the unfinished write, and holds the log's name when that log is ahead. check_regf_base_block will build its message from this helper, so the two cannot drift apart.

The header will declare unfinished_regf_write. It returns nullopt both for a finished hive and for a file that isn't a hive at all, meaning one that is too short or lacks the regf magic. check_regf_base_block still reports those cases. Tests should pin down three outcomes: unequal sequences give an empty log, a log ahead gives its name, and a non-hive gives nullopt.